The null-model benchmark only simulates studies without fix times, so its table says nothing about how the permutation nulls behave under a time window. Scenarios are wanted where collars run on a shared square, are fixed every 6 hours and are paired under a 20-minute window. Schedules should be identical in one, an hour apart in another, and staggered by ten-minute steps in a third. These show whether a null mistakes a shared collar schedule for company. Nulls that the library now refuses under a window should appear in the table as refused, and the run should not fail on them.

Today `simulate` builds a `RecordTable` with dates and coordinates only. `table.timed` is never set and no times are pushed. Every `network::PermutationSettings` in `main` keeps its default rule, so each row measures nulls that compare every pair on a date. Under a window only fixes close in time pair up. That depends on when in the day each animal is fixed, and none of the current scenarios vary that.

I add three scenarios to the `Scenario` enum and to `kScenarios`, with a `windowed` predicate for them. `fixTimeMs` places fix k at k times 6 hours past midnight. For SchedulesHourApart, even ids are shifted by an hour. For StaggeredSchedules, each animal is shifted by (id % 5) times 10 minutes. In `simulate` I set `table.timed` from the predicate and push an absolute time for each fix. Dates run as 20200000 + d, so I count days from 2020-01-01 at 1'577'836'800'000 ms and add (d - 1) days plus the schedule time. I still need to confirm that the windowed scenarios take few enough fixes per date that k times 6 hours stays inside the day, probably four. Otherwise times would spill into the next date.

In `main`, windowed scenarios get `analysis::PairingRule{kWindowMs}`, with kWindowMs at 20 minutes. The library now fails with `base::Cause::BadThreshold` from `permuteAssociations` for any null other than the trajectory null under a timed rule. The benchmark would therefore stop at the first such row. I could catch `base::Error` around the run. Asking `network::windowedNullFault(row.model, settings.rule)` beforehand is cleaner, though. It is the same test the CLI and the dialog use, and it does not treat a real failure as a refusal. The refusal does not depend on the seed, so breaking out of the study loop on the first study is enough. `rates.studies` then stays zero.

For the output, a row with zero studies prints the scenario, the null's name in backticks and "refused under a window", and then skips the percentages. Going through `percent` would mean dividing by empty counts. The refused row leaves out the block-days suffix. That loses nothing as long as only the trajectory null is ever accepted. I should check that its count of empty cells matches the table header, so the markdown still renders as one table. Scenarios without a window behave as before: `windowed` is false, the rule stays default, `windowedNullFault` returns empty, and nothing about their rows changes.

The staggered offsets are chosen so that under 20 minutes some collar pairs fall inside the window and others do not. Animals whose offsets differ by 10 or 20 minutes pair up; ones 30 or 40 minutes apart never do. The hour-apart case splits the animals into two groups that never pair across each other. These are exactly the cases where a null that hands one animal's day track to another would invent or hide company. That is why the library refuses such nulls. Showing them as refused in the benchmark makes the reason visible, instead of the row silently disappearing.

The library's tests pin down the refusal itself: the BadThreshold cause and the exact message. The benchmark is a measurement, not a test. What I look for when running it is that every non-trajectory null in the three new scenarios prints the refused row, and that the trajectory null prints rates for all three. I would also check that the printed times land on the intended minutes past the hour for each id.